The path tracer's tests check that it is self-consistent. One example is that the split layers add up to the unsplit radiance. Nothing checks that the radiance it estimates is correct. A mistake in the light-sampling bookkeeping could double-count or drop emitter contributions, and every current test would still pass. I want a test that compares the tracer's estimate for a few pixels of the room scene against an independent reference computed from the same scene. The tolerance should be loose enough to absorb sampling noise but tight enough to catch a real bias.

Today the tests around PathTracer check internal agreement. LayerSplitAddsUpToTheUnsplitRadiance, for example, shows that the layered output sums to the whole. If next-event estimation were wrong, say an emitter counted both by a light sample and by a bounce hit, both sides of that comparison would carry the same error. What's missing is a ground truth that doesn't share the tracer's code for sampling lights.

The simplest independent reference is naive path tracing inside the test file, using only Scene::intersect and Scene::materialOf. It does no light sampling, and it adds emission only when a path hits a Light material from the front. Mirrors reflect and scale by albedo.y. Diffuse surfaces scale by albedoAt(u, v).y and bounce cosine-weighted. I get that direction by normalizing the normal plus a random unit vector, with the unit vector drawn by rejection from the unit ball. I reject near-zero offsets so the normalize stays finite. I'm avoiding any shared sampling helpers so that a bug in them can't hide itself. Checking only the luminance-like y channel keeps the comparison to one number per pixel. The bounce loop stops at 60 bounces or when throughput drops to 1e-4 or below. That truncation biases the reference slightly low, but the throughput floor keeps the loss small. I offset each new ray origin along the facing normal by 1e-4 to avoid self-hits. A back-facing hit on a light returns zero, matching one-sided emitters.

Naive tracing converges slowly, so the reference gets 300000 samples against 20000 for the tracer. The tolerance uses the reference's own standard error, computed from the sample variance, as four times that plus one percent of the mean. The percent term covers the tracer's remaining noise and the small truncation bias. Each side has its own Random stream, seeded per pixel, so the test is deterministic. I pick three pixels on a 32-pixel image, spread over the frame, and print the pixel index on failure.

This adds a few hundred thousand paths per pixel to the suite. That's acceptable for the coverage, but the counts are worth watching if the suite gets slow.